List boxes and tree lists clip their scrolled rows only during their own draw call and the following overlay call. Rows, and controls inside rows, that are drawn in the other render pass, or inside a nested list, spill outside the list's frame. Editor pages such as the timeline layers and the material Maps page stack lists and show open boxes taller than the view. On those pages this overdraw is visible. Scrolled-away rows should also stop taking focus or clicks.

Right now ListBox::draw calls beginClipArea. That call flushes, draws the frame and sets a clip rectangle to the client area. drawOverlay then calls endClipArea, which opens the clip to the whole display again. That pairing only brackets one pass of Widget::render, since render draws opaque widgets in pass 1 and the rest in pass 0. A row child drawn in the other pass is not clipped. A nested list's endClipArea also resets the clip to the full display instead of restoring the outer one, so the outer list's remaining rows escape.

I'd rather have the widget base own clipping through a clip-children flag. render can then clip the widget and its children to the client area in both passes and nest properly. So build() turns the flag on and draw() only draws the frame through drawClipAreaFrame. The drawOverlay override goes away, here and in TreeList. The shared header loses begin/end.

Tests should scroll a list by dragging its thumb and check that rows outside the view are neither hit nor drawn, with a nested list as well.